The fuzz target that feeds arbitrary bytes to the pupil's profile loader does not clean up after each input. The profile it loaded, the warning messages and the damaged file it set aside all stay alive until the next input arrives. libFuzzer counts that held-over memory as a leak and stops. The target also loads every input twice, over two different starting profiles, which costs time. It should load each input once, compare the result against what the file's bytes actually say, and leave nothing behind. The property checked stays the same: either all defaults with the file set aside, or one whole record from the file.

Right now `load` removes the set-aside file and clears the dialog messages before it loads, not after. Between inputs, `state.profilo` still holds the last profile loaded. The whole Profilo, with its strings and tables, therefore stays allocated from one input into the next, along with whatever messages the run recorded. libFuzzer sees allocations made during an input that were not freed and reports a leak. I will move that cleanup into a `reset` that runs at the end of every input. It removes the aside file, clears the messages and puts the profile back to a fixed `idle` value, so nothing made for one input outlives it.

The current oracle loads the bytes over `variant(1)` and again over `variant(2)` and checks that the two results agree. It then decides which branch it is in by asking whether the result equals the defaults and the file is gone. Instead, I will load once over `variant(1)` and build the expected record independently by calling `ProfiloDaBytes` on the same bytes over `variant(2)`. Any field the loader fails to replace then shows up as a difference. The parser's own success or failure picks the branch, which is sharper than inferring it from the outcome.

The one field never stored is `TabellaColori[5]`, and it has to be patched before each comparison. The loaded profile takes `variant(2)`'s value so it can be compared with `record`. In the round trip I start `reread` from `before` and copy `record`'s entry into it, since `ProfiloDaBytes` presumably leaves that slot alone. The current round trip starts from a default-constructed Profilo and compares it whole, which looks like it only works if the default happens to match. On failure I apply `ImpostaPredefiniti` to `record`, which starts as `variant(2)`. Then I require four things: the loaded result matches it, the file is gone, exactly one message was shown, and the aside file holds exactly the input bytes.

A test run should pin down four things. Success needs no messages and no aside file. The record written back by `ProfiloInBytes` must read back to the same record. Damaged input must keep its bytes intact aside. Running with leak detection on should no longer stop on the first input.